The month view returned by the session currently exposes its table rows directly on the value. We want the month view's tabular content grouped under its own sheet, so that other month-level data can sit beside it. The undo test should keep verifying row counts through that grouping.

Right now `session->monthView().value` carries `rows` directly, and the undo test checks `rows.size()` after an observation for 3 January 2014 is stored, then checks `rows.empty()` after `undo()`. The month view is being restructured so that the row data lives inside a `sheet` member of the value rather than at top level. I am nesting it rather than adding sibling fields, because that keeps the table as one unit that a renderer can take as a whole. Probably other month-level information is meant to sit beside that unit.

The test's meaning does not change. After a stored entry the sheet holds exactly one row, and undoing it empties the sheet again. The caption text and the `edited()` count of zero stay as they are. Other callers and tests that read `monthView().value.rows` probably need the same update, and I still need to check them across the project.